Initialising the scene still means creating the GLUT pop-up menus, so anything that wants a ready scene without the window system, such as velmora-shot or the tests, cannot get one. Initialisation should work without GLUT, while the program still gets its right-button menu.

This header declares three things. The first is `createMainWindow`, which does the GLUT initialisation and opens the 1300 x 1000 "Velmora" window. The second is `registerCallbacks`, which hooks up the display, idle, reshape, special-key, passive-motion and mouse callbacks. The third is `initScene`, which builds the menus along with the fixed GL state, textures, kart lamps, start pose and sun. Because of the menus, every caller of `initScene` needs GLUT, even one that only draws. The window and callback functions are pure window-system work, so I am moving them into the shell, and main and the benchmark's window code will include that header too.

Splitting `initScene` in two would let a caller run the menus at the wrong point. A bool flag would still tie this code to GLUT. Instead, `initScene` takes an optional function pointer, called in the menus' usual place. It defaults to nullptr, so callers that don't need menus pass nothing. Main and the benchmark's start-up pass a lambda that calls the shell's `buildMenus`. A test should pin down two things: with no argument, `initScene` makes no window-system call, and a given callback runs exactly once and in order.